When a rider is not galloping, the horse's frame rectangle comes from the spritesheet animation step's coordinates, which are doubles. Each one is cast straight to int. A sheet with a NaN, an infinite value or an out-of-range value therefore triggers undefined behaviour. Malformed horse frame data should instead leave the mounted paperdoll with no layers.

In mountedLayers, the non-galloping path reads the step at rideFrameIndex and builds horseFrame by applying static_cast<int> to step.x, step.y, step.width and step.height. Converting a double that is not finite, or whose truncated value falls outside int, is undefined. Nothing checks the sheet values before the cast, so bad data in a spritesheet reaches the cast directly.

I'll add a small helper in an anonymous namespace that returns an optional<int>. It accepts a value only when it is strictly greater than -2147483649.0 and strictly less than 2147483648.0. Those open bounds are exactly the doubles that truncate into int range. Written in the negated form, the test also rejects NaN, because every comparison with NaN is false. Inside the range I still use static_cast, so the cut toward zero stays the same as before. If any of the four values fails, mountedLayers returns an empty vector. I choose that over clamping because a clamped rectangle would be invented geometry. Negative widths pass through unchanged, which is another question. Tests should cover NaN, infinity, 2147483648.0 and -2147483649.0 being rejected, and values such as 2147483647.9 and -2147483648.5 being accepted.